Batch files can't be started with arbitrary arguments today. The usual quoting is wrong for the command interpreter: '&', '|', '<', '>', '(' and ')' can start commands or redirections, '^' vanishes, and '%' or '!' expand variables. Each argument should reach the script exactly as written. Arguments that cannot be passed intact should be refused, not mangled.

Today `CommandLine` joins arguments quoted by `QuoteArgument`. That quoting suits programs that parse their command line the usual way, probably with backslash escapes. A batch file's line instead goes through the command interpreter's own parser, which knows no backslash escapes. There, specials inside an argument still act on the line. So I need a separate builder that produces the whole `cmd.exe` line. It uses /d, /v:off so '!' stays plain whatever the registry says, and /s /c so only the line's first and last quote are dropped. The script path goes in plain quotes. Each argument is wrapped in ^" and ^". Every quote, '&', '|', '<', '>', '^', '(', ')', '%' and '!' gets a '^' in front. An escaped quote opens no quoted text, so every caret applies and is then consumed. An escaped '%' can't close a variable name either.

Some inputs can't be carried this way, so the builder returns an empty line for them. That covers a script containing '%', '"' or a control character, and an argument containing '"' or a control character other than tab, since a line break would end the command. Callers that start .bat or .cmd files still need a look: they must switch to this line and handle the empty result. Tests should cover a few things. Arguments full of every special character should arrive unchanged in the batch file. Tabs should pass. Quotes and newlines in arguments, and '%' or quotes in the script, should give an empty line. The exact text for a simple case should be fixed too.